The screenshot set has nothing that shows adding a new site. Nothing captures the edit frame a fresh site opens in, so the default name the menu gives a new site never appears in the Russian screenshots. Whether it is translated cannot be checked by eye. The translated key labels of the calculator are also missing. They would only show up in the English set, and only at one size. I want the Russian run to show the add-site frame at both sizes and the calculator's memory-history view at both sizes, so that translation and layout problems show up.

In sitesShots, the "sites-edit-copy" shot opens the sites frame with a "Boiler" site. It then triggers the copy action on row B1 through evaluated JavaScript. After that it waits up to 10000 ms for navigationManager.currentFrame.objectName to become "editSiteFrame", then calls answersIn and stillPicture(menu, 500). Nothing in the list adds a site. So the edit frame, with the default name a new site gets, is never captured.

A new "sites-add" shot needs the same waiting logic. Copying that block would duplicate it, so I'm pulling it into a local lambda, editFrameShown, which returns whether the frame appeared. The copy shot then becomes editFrameShown(menu) && frame. It still runs answersIn and stillPicture even when the wait times out, exactly as it does today. The add shot opens the sites frame with no sites and calls addSite on the "sitesFrame" object via QMetaObject::invokeMethod. Invoking the method directly is simpler than clicking through the UI. I should still check that addSite is actually invokable from QML. If it isn't, invokeMethod only prints a warning and returns false, which is ignored here, and the wait will time out.

In scenes(), "ru-sites" currently passes a plain inRussian(sites, {...}) list. I'm adding "sites-add" as the last name and wrapping the list in an immediately called lambda so I can set shots.last().sizes to Sizes::Both. That relies on inRussian keeping the order of the names it is given, which I need to confirm. If it follows the order of the sites list instead, last() would point at another shot. For the calculator, I'm adding a "ru-calculator" run built with bothSizes(inRussian(documentsShots(), {"calculator-memory-history"})). I assume bothSizes sets every shot to both sizes, but that needs checking.

For verification, the Russian run should produce the sites-add image at both sizes, showing the edit frame with a translated default name. It should also produce calculator-memory-history at both sizes. The existing sites-edit-copy images should stay unchanged.